The IIR cascade that runs the de-emphasis filter breaks down at high sample rates. Its 5 Hz poles sit very close to z = 1, and the shared-cascade path does all of its work in single precision. At 300 kHz and above, the rounded coefficients put a pole outside the unit circle, so the output can run away. Even at 192 kHz, the float registers leave errors of -20 dB or worse in the output. The per-channel path also keeps float registers. Every host rate from 44.1 kHz to 384 kHz should filter correctly and stay stable.

Today `RationalFilter` keeps its delay registers in an `ArrayBuffer<3>`, which is a float buffer indexed as section, register, channel. `processShared` walks the sections outermost and the frames inside them. It rounds `b0` to float and updates the register rows with `scaleAdd` in float. It writes each section's result into the float output buffer, and the next section reads its input back from there. After each frame it shifts the rows down with a `memmove` and zeroes the last row. `processPerChannel` computes in double, but it casts every register back to float after each update, then shifts the same way.

At a 5 Hz pole and 384 kHz, a1 is about -exp(-2π·5/fs), which is extremely close to -1. Float cannot represent it closely enough, so the pole can land on or outside the unit circle. Even with exact coefficients, float registers accumulate error near such a pole. Both paths therefore need double coefficients, double registers and double values between sections. Samples only become float again when they are written to the output.

The float `ArrayBuffer` view and `scaleAdd` over float `ArrayView<1>` cannot carry doubles. Rather than bend those general DSP types, I'll give the filter its own small register store: an extents array plus a `std::vector<double>`, with a `row(section, reg)` accessor. It keeps the same layout, with channels contiguous within a register row. I'll also fold the two duplicated section updates into one helper that both paths call. It handles `count` channels at a stride of `registerStride`. It computes y = b0·x + s0, then for l from 1 to m−1 sets s(l−1) = s(l) + b(l)·x − a(l)·y. That does the update and the shift in one pass, so the `memmove` and the float rounding go away. The top register is never written; it starts at zero and stays zero. The shared path calls the helper with all channels and stride `channels`. The per-channel path calls it with a count of 1, offset by `c`, at the same stride.

The shared path changes its loop order. It now goes frame outermost, sections in the middle and channels innermost. One frame's values then pass through all sections in double, held in two scratch vectors sized in `prepareState`. The helper marks x and y `__restrict`, so I ping-pong between them by swapping the pointers after each section, and the result always ends up in x. That also covers an empty cascade for free: x holds the converted input and goes straight to the output. So the separate copy branches in both paths can go. Channel counts are clamped at 0 as before. `m` is at least 1, and sections shorter than `registerCount` just leave their unused rows at zero.

Outside this file, the header changes the type of `state`, adds the scratch vectors and rewrites the class comment around the precision rationale. The existing test that checks `state.view.extents` has to read `state.extents` instead. Anything else touching `state.view` probably needs the same look. `prepareState` now sizes the values directly and zero-fills them with `assign`.

Tests should pin down behaviour across rates. For each host rate, a de-emphasis chain runs two seconds of tones at 20 Hz, 1 kHz and 15 kHz. The output peak must stay under a bound, and the least-squares steady-state gain over the last 0.1 s must match the design's response. At the plugin level, a 1 kHz plane wave at 44.1, 192 and 384 kHz should come out finite, within 1° of its direction and within 0.5 dB of its expected level.